A test-file helper builds directories that are cross-linked many levels deep, with each level listing the next one twice, as A and B. It is a free function that takes the image and reaches into its methods one by one. It should instead be something the FAT test image can build for itself, so any test can use it.

Today a free function in the test file takes a fat::Image reference. It calls take_cluster, chain and write_entry on it to build each level, and it spells out fat::ROOT and fat::Image::short_name. Each level gets a fresh cluster, two directory entries named A and B in its parent (the root for the first level), and its own "." and ".." entries. The function returns the levels' clusters. Only the "40 levels of directories, each listed twice" case uses it. The logic, though, is purely about building an image, like add_file, so it belongs on the Image struct next to the other builders.

I am moving it onto Image as a member with the same body. Inside the struct it can drop the fs. prefixes and fat:: qualifiers. The test case then calls fs.cross_linked_levels(40), and the free function goes away. Behaviour must not change. The existing test case pins that down: it should still be refused with its line, and its deepest path still comes from the /A chain.